The stuck-server capture tests leave three behaviours unchecked. The listing test passes whenever the held listing returns with the device, so it never proves the list is actually rebuilt after a device answers. That must hold when the first listing found nothing, as for a program started before its sound server, and also when a later listing was given up. Nothing checks that a late answer to a given-up open, start or stop cannot override a later reset, close or start. Nothing checks that replacing the listing-outdated handler waits for a call already running, and that a handler can remove itself from inside its own call.

The stuck-server tests hold a device call at the scripted server's gate, check that the layer gives up within `kBound`, then release the gate. The listing test holds both the first List and the Open. It then accepts the held listing itself landing as the list, with the entry named "Held". That means the test passes even if no new listing is ever made after the device answers. It also clears the listing handler only at its own end, so a failed assertion leaves a lambda installed that captures a dead local.

The scenario that matters is a program started before its sound server. Its first listing finds nothing. A second listing may then be given up while the server still hangs. Once a device opens, the layer must report the list as outdated, the next ask must list again and find the device, and that list must then be kept. To prove the device comes from a fresh listing, every listing before the open returns must find nothing, the held one included. For that I want the scripted backend to return nothing for the first N listings, through something like `ListNothingFor`; that backend method still needs a look or adding. I run the case twice, with one empty listing and with a second listing held, each time after `Install({})`.

The given-up-call rule needs its own test, `ALaterRequestWinsOverTheLateAnswerOfAGivenUpOne`. Five shapes share the same release-and-check logic, so I put them in a table of cases rather than writing five tests: start then reset, start then close, reset then close, open then start, and open then start and reset. Each case makes its requests and records the recorder's messages and the backend's `FramesRead`. It waits until the call is held, releases the gate, and waits for the held call to return. In the non-capturing cases I sleep 200 milliseconds, about ten reopen intervals, and require no new frames, no new messages and still one open attempt. In the open-then-start case the late stream must serve the start: the data must hold the counting signal, and there must be only one open attempt. When a case closes its handle, it reports `HWAVEIN{}` and I wait for `OpenStreams` to reach zero instead.

The handler-replacement test models the window removing its handler at close, before its loop ends. A handler blocks on a condition variable while a device open on another thread calls it. Replacing the handler runs under `std::async`, and it must still be pending after 200 milliseconds. Once the handler is let go, the replacement returns with a previous handler, checked by converting the result to bool, and the handler has already finished. A second handler that removes itself from inside its call must not deadlock and must be called only once across two further opens. The first handler's count must stay at one. All three handles are closed at the end.

The three-line reset, unprepare and close tail repeats in many tests, so I fold it into `ResetAndClose`. The helper uses `EXPECT` for the reset, so unprepare and close still run when the reset fails. `TearDown` clears the listing handler before releasing the gate, so no captured local outlives a test that fails partway.

The layer itself must provide what these tests pin down: late outcomes of given-up calls must yield to the later request, and handler replacement must wait for a running call except its own. Those changes live in other files, probably the open and close handshake and the listing code. The scripted backend also needs `ListNothingFor`, `FramesRead` and `OpenAttempts` if it lacks them.